A deleted note is gone for good today. One slip in the list, or a note someone else deletes, loses the text with no way back. Deleted notes should be kept by the database for a while (thirty days), whoever deleted them, and then be restored with their title, text and stamp. Existing databases have to be brought up to date on connect without breaking older installs. Accounts that cannot upgrade the schema should keep working without the trash. Separately, an edit that is cut short when the list closes should not lose what was typed, and it should be possible to resume it later.

Right now the data module connects and just emits Connected with the database name, and the schema is assumed to be the first release's. I want the trash to live in the database itself, so deletions from any program or account land there. That means a versioned schema, upgraded in steps on each connect. The data module has to keep the resulting report in schema_ and expose it through Schema(). When the upgrade throws, the connection probably broke, so I only warn and let the next connect try again. When the state is Unavailable or Busy, I warn that the trash is off. Once per run, tracked by trashPurged_, I purge entries older than the retention in a separate transaction. If another program is purging at the same moment, or the account lacks the rights, I warn and leave it for the next connect. TrashAvailable() asks again while the trash is missing, because another account may upgrade the database in the meantime.

For the list, DoClose currently drops an edit silently. I add an EditDropping signal, emitted before the cursor closes while the fields still hold the typed values, so a window can save a draft. Resuming that draft needs EditFrom, which starts a normal Edit and then replaces the base title and text. That way the conflict check on save compares against what the user started from, not against the row as it is read now. BaseTitle and BaseText return empty outside Edit. Locate(id) fetches in batches until it finds the row or the list runs out, and returns -1 in that case.

Tests should pin these points down:
- A version 1 database reaches version 2, with the version view committed together with its step.
- An unknown column type yields no steps.
- The purge runs at most once per run, and a failed purge is retried on the next connect.
- Locate returns -1 for an id that is not listed.
- A draft saved over a changed row is reported as a conflict.